Saving settings fails in two common setups. When the settings file is a symbolic link, for example from the program folder to a copy in the user's home, a save replaces the link with a plain file. The link is gone and the real file never changes. When the file sits in a folder where the user may edit it but may not create new files, every save is refused. Both should work: a linked file should be updated through its link, and an existing writable file should be saved wherever it lives. Separately, a save error at window close should be reported without stopping the program from closing.

Today `TIniFile::WriteString` builds the new lines and then calls `stat` on `FFileName`. It refuses if the path exists but is not a regular file or is not writable. Otherwise it writes everything to `FFileName + ".tmp"` with an `ofstream`, copies the old mode onto the temp, and renames the temp over `FFileName`. `stat` follows links, so the checks pass for a linked file. But `rename` replaces the directory entry itself. The link becomes a regular file holding the new text, and the file it pointed to keeps the old settings. The temp file also needs create rights in the folder. In a program folder the user cannot add to, the `ofstream` fails and we throw, even though the settings file itself is writable.

For links, I'll resolve the path before doing anything else. I'll follow `read_symlink` in a loop, joining relative targets onto the parent of the current link, and stop after 40 hops so a link cycle cannot spin forever. I'm not using `std::filesystem::canonical` because it fails when the final target does not exist yet. A dangling link to a file that has never been saved should still have the file created at the place it points to. All later work, the `stat`/`access` checks included, uses the resolved path. The temp file then lands next to the real file, so the rename stays inside one folder and the link is left alone.

For the folder problem, I'll keep write-beside-and-rename as the first choice because it never leaves half a file. I'll add a fallback for when the temp cannot be created. The replace step returns false only when opening the temp fails. Any failure after that (a short write, a failing `close`, a failing `rename`) unlinks the temp and throws the usual `failure` exception, because the folder clearly does accept new files. On that false, and only if the file already existed, I'll open it `O_WRONLY` without `O_CREAT`, write the text from the start, and `ftruncate` to the new length. A file that doesn't exist in a folder that refuses new files still throws. The in-place path gives up atomicity, which is why it is only a fallback and not the default.

Writing goes through raw descriptors so both paths share one loop. That loop retries on `EINTR`, treats a zero or negative write as failure, and then truncates. The mode copy becomes `fchmod` on the open temp descriptor, which replaces the separate `chmod` on the temp path, and `O_CLOEXEC` keeps the descriptor out of any program the process starts with `exec`. The text is built once as a string with the file's existing line ending, `\r\n` or `\n`.

Separately, the main form's `closeEvent` calls `FormClose`, which probably saves settings. A throw there would leave the close unfinished. I'll wrap that call in a try/catch that reports through `TApplication::ShowException`, and `QWidget::closeEvent` still runs after it.

The tests should pin these cases down. A link from a `program` folder to `../home/gs.ini` is still a link after a write, and the home file has the new value. With the home folder set to 0555, a write to the existing file succeeds in place and the appended key shows up, while a new file in that folder throws. Afterwards `gs.ini` should be the only entry in the folder, with no temp file left behind. Because root ignores folder modes, the helper should switch the file-system uid away from root for its scope. A shell test should also close the form with a settings path in a missing folder. It checks that nothing throws, the window is hidden, and an error dialog reads "Unable to write to " followed by that path.